The fake user interface used in tests can only simulate a cancel on a progress window at a set number of Poll calls. Counting is gaining a way to run on several worker threads, where a window may be watched by a thread that only reads its state and never polls it. Tests need a way to cancel once the gauge reaches a given progress value, so they can check that cancelling a multi-threaded count still behaves correctly.

Today FakeProgress sets the window's Tag in Poll when the window's own count of Poll calls equals the plan's AfterCalls. That keys the cancel to polling. When the counting runs on several threads, the main thread polls, and the number of Poll calls before a given point in the work probably depends on timing. A worker that only reads the state would see the cancel only through the Tag. Tying the cancel to the progress value is more predictable, because the gauge moves with the work itself. In FakeProgress, the place that logs property changes already records Progress() when it changes, so that is where the gauge can be checked.

I will add an AtProgress field to the Cancel plan, defaulting to -1. When it is negative, the plan keeps the current Poll-count behaviour, so CancelProgress stays as it is. When it is zero or more, Poll skips the plan, and the progress handler sets the Tag once Progress() is at or beyond AtProgress. A new CancelProgressAt pushes a plan with AfterCalls set to zero and the given progress value. A test should pin down that the Tag is set once the gauge first reaches that value, and never from Poll.